Today the label printer can only print one label per trip through the print dialog. To print a batch, the operator has to go through the dialog once for each label, or the caller has to route around it. We want one dialog to drive a batch of labels. The dialog should offer a page range that covers the whole batch, preview the first label as the chosen printer will print it, and still show the resolution warnings. Callers also need to learn whether the operator confirmed or cancelled.

Right now LabelPrinter::print takes a single ReportPage and a job title. It fixes the dialog's pageCount at 1. It builds the preview from a file-local previewImage and wraps the dpi-based warnings. Step 5 prints that one page. Every early exit just returns: no print system, no printers, or a cancelled dialog. A batch caller therefore can't reuse the dialog flow, and can't tell whether anything was printed.

I want to separate what is printed from how the dialog runs. A PrintWork will carry the page count, a preview function, the warnings, and a printOn callback that receives the printer and the operator's PrintRun. A new overload, print(PrintWork, presets), runs the existing steps and returns false on every early exit. The old single-page print then becomes a thin wrapper. It fills a PrintWork whose printOn copies the choices, sets the run's title to the job title and calls printPage, so that path should behave as before. The preview helper must become public as labelPreview, so a batch caller can preview its first label the same way. A forward declaration of PrintRun is enough in the header.

Edge cases: printOn should throw PrinterNotValid when the printer is unusable, and I need to check that step 5 still handles that as it does today. fromPage and toPage from the presets now meet a pageCount that can be above 1. A test should pin down that the dialog receives work.pageCount and that cancelling returns false. It should also cover the two empty-installation exits, which must return false, and a confirmed single page should still print with its job title.